When a node is deleted from a scene through the scene's delete call, its children are not handed on to its parent. They should stay in the tree under the deleted node's parent and keep their place in the world, the same as when a node is destroyed in place. A deleted group should take its own members with it, but its ordinary children should stay. This also has to hold once the scene is saved and loaded again. Today the editor can silently lose or misplace subtrees when a node is deleted, and the saved file then stores the wrong hierarchy.

Right now XScene::DeleteObject only checks for a null object, then calls DetachObject and object->Destroy(). For a mesh node it does nothing about the node's children before that. What happens to them during DetachObject and Destroy depends on code I still need to read. Either they are reparented in some way that doesn't match the destroy-in-place behaviour, or they are left hanging off a node that no longer exists. In both cases the tree is wrong, and the next save writes that wrong tree to the file.

My fix goes at the top of DeleteObject, before DetachObject runs. It applies only when the object belongs to this scene and KindOf reports Kind::Node. The new parent is the node's own parent, or m_Root if it has none. I gather the children into a separate XPtrArray first and call SetParent(parent) on each one afterwards. I don't move them inside the loop over GetChild, because SetParent changes the child list of the node I'm iterating. I'm relying on SetParent to keep the world transform, which is what the destroy-in-place comment describes. The test needs to confirm that.

Groups are the special case. An XNodeGroup holds its members as children marked IsGroupped, and those members belong to the group, so they should be deleted with it. When the deleted node is a dynamic_cast XNodeGroup, I skip any child where IsGroupped() is true and hand only the ordinary children upward. I could have pushed the reparenting into Destroy or into the node classes. I'm keeping it in the scene instead because the scene owns m_Root and knows which object is being deleted. Also, Destroy probably runs during scene teardown too, and there the children shouldn't be reshuffled.

There are a few edge cases. A node with no parent hands its children to m_Root, which the test checks as GetMeshTree(). A group that is a child of the deleted node moves up as a whole and keeps its members, because the IsGroupped filter applies only when the deleted node is itself a group. The member's own parent stays the group it belongs to.

The test builds a tree with a parent, a doomed node, and under the doomed node a plain child and a group that has one member. Every node except the two groups gets a rotation and a translation, so a wrong world matrix would show up. A second group, Box, has one member and one ordinary child. After deleting the doomed node, the test checks that plain and group, in that order, are now the parent's two children. It checks that the member still sits under its group and that all world matrices match within 1e-5 using MaxDiff from MathChecks.h. After deleting Box, its member is gone from FindObject and its ordinary child is under the mesh tree.

The test then saves to a memory stream and loads into a fresh scene, and looks every node up again by name. Parents should match, Member should still report IsGroupped, and the world matrices should hold within 1e-4. The looser tolerance allows for rounding in serialization. That round trip confirms the saved tree matches the reparented one, not the hierarchy from before the delete.